The quiet codec log level is set only in the recorder's main, apart from the other open-time environment defaults. Any other caller of the shared opening setup would let the decoder's complaints print while cameras open. It should come with those defaults and still respect a value the user sets.

Today main calls setenv for OPENCV_FFMPEG_LOGLEVEL with "-8" and no overwrite, then calls OpcoesDeAbertura. That function sets only OPENCV_FFMPEG_CAPTURE_OPTIONS, also without overwriting a user value. The video library reads the log variable every time it opens a source and falls back to "errors" when it is unset. A program that relies on OpcoesDeAbertura alone, probably a test or another tool, gets noisy opens. Both variables belong to the same concern, so I want them in one place.

I am not setting the variable inside Abrir on each open. Cameras open from their own threads, and changing the environment is only safe while nothing else can read it. So it stays in the one call the entry point makes first. I move the call into OpcoesDeAbertura, keep overwrite off, and extend its comment. Main then loses its own setenv, the <cstdlib> include and the long comment, and still calls OpcoesDeAbertura before anything starts threads. A test should check both cases. After OpcoesDeAbertura the variable reads "-8" when it was unset, and a value set beforehand stays unchanged. The capture options should behave the same way.